The Add operation of the image arithmetic, which Mask And also uses, is slower than it needs to be: each byte costs two table look-ups, and then a clamp that can never fire. I want Add to run noticeably faster while producing exactly the same values as its formula, (a·(100−t) + b·t) div 100. Because this touches arithmetic that users rely on, I also want a test that checks every per-value operation against its written formula for every pair of input values at several transparencies. That way neither this speed-up nor later ones can quietly change a result.

Today AddBlend's constructor fills two arrays of 256 int32_t products, keepA_[v] = v·(100−t) and takeB_[v] = v·t. Its operator() adds the two entries, divides by 100 and clamps anything above 255. For Add that is two memory look-ups per byte, which gets in the way of vectorising the loop. The clamp is dead code: with t between 0 and 100 the sum is at most 255·100 = 25500, so after the division it never exceeds 255.

That bound is also why the tables are unnecessary. 25500 fits in 16 bits, so I can keep the two weights as uint16_t members set in the constructor. The operator then computes a·keepA_ + b·takeB_, narrows to uint16_t and divides by the constant 100. The compiler can turn that into a vectorised multiply. The other operations keep their tables. Their products, such as a·b·t for Multiply, do not have this bound, or they exist to avoid per-value branches. So I will not touch them, and I will only reword the file comment so it says Add is the exception. The out-of-line constructor that built the tables goes away. The header comment on AddBlend should state the bound so nobody adds the clamp back.

The edge I need to check is the transparency range. If something ever passes a value outside 0..100, 100−t wraps when cast to uint16_t and the result goes wrong, where the old code clamped. I believe the settings limit t to 0..100, but I still need to confirm that where the settings are built. At the ends, t = 0 gives a and t = 100 gives b, with truncating division exactly as before.

The test should pin down the semantics, not the implementation. I will build two 256×256 RGB images: A' holds x in every channel and B holds y. That covers all 65536 (a, b) pairs in a single Combine call. I will loop over every operation from 0 up to Sub and over the transparencies 0, 1, 33, 50 and 99 and 100, and compare the green channel with a reference function that writes each formula out plainly with truncating division. The reference covers the saturating Add and Multiply, Minus floored at zero, and Divide returning 255 when its scaled divisor b·t/1000 is zero. It also covers the logical operations, which see only zero versus non-zero, and Max, Min and Sub against b·t/100. The failure message names the operation through kArithmeticOperationNames and gives a, b and t. ASSERT_EQ stops at the first mismatch instead of flooding the output.

This assumes that the enumeration runs contiguously from 0 to Sub and that Feature And and Mask And are not in that range. That should be checked against the enum. I also need std::min, std::max and std::abs, so the test needs the algorithm and cstdlib headers.